The shared routine that closes leading merged letters only tells a long counter from a 16-bit one. One exercise must instead skip closing when no document is open and otherwise re-read the count before the 16-bit conversion, so each exercise needs its own counting behaviour.

Today closeLeadingMergedDocuments reads word.documents().count() once. When sixteenBitCounter is true it passes the value through vb::cInt. It then makes that many passes over item(1), closing documents named "Lettres" or "Letters". A bool cannot carry a third behaviour: if the first count is zero, return at once; otherwise read the count a second time, then convert it. I am replacing the bool with a PassCount enum holding Long, Integer and IntegerRecounted. I considered adding a second bool, but that allows a meaningless combination and makes call sites like (word(), true, false) hard to read.

The zero check returns before the second read, so an empty collection is read only once. Every other call site has to change: true becomes Integer or IntegerRecounted, and false becomes Long. A test should pin down that IntegerRecounted makes no second count() call when no document is open, and that the Integer and Long paths keep their current pass counts.